When an SMTP account in the mail dialog needs a password and ~/.netrc does not have one, Send just fails with a login error. Nothing lets the user type the password. The dialog should ask for it when log-on fails, remember it for the rest of the session, and never save it to settings.

CMailDialog builds its widgets from composer_->open() and composer_->accounts(), but it never gives the composer a way to ask the user for a password. So when the composer logs on with an empty password, the runtime can only fall back to ~/.netrc, and a missing entry ends in "Error: Login failure!". The composer is about to call its PasswordSource only after a log-on without a password fails, and only for a matched account that has a user. It will keep any password that works for the rest of the run. That leaves the dialog with one job: supply the prompt. I will set it before open(), so it is in place before any Send.

The prompt is a QInputDialog::getText in password echo mode, parented to the dialog and using the dialog's window title. It names both the account and the user, so the person can tell which password is being asked for. If the user cancels, getText returns an empty string, which the composer treats as "none given", and the original error is reported. The composer test already covers one ask per failure, no second ask after a success, and nothing written to the settings file.